Each reply's details live in two places: the serial port keeps its own last read count and damaged flag, and it also copies them into the reply it hands over, under different names. Callers can't tell which copy is meant, and the two could disagree. I want one record per reply, with names that match everywhere. The thread-start comment should describe what the resets are actually for.

Today deliverReply unstuffs the frame and, under replyMutex_, computes the FCS verdict into the port member damagedFrame. It stores the read count in lastReadCount, then copies both into reply_.damaged and reply_.readCount. takeReply hands out only reply_, so the port-level members are a second copy that nothing needs. If anything reads them, it could see values from a newer frame than the reply it took. I would rather drop the port members and compute the verdict straight into reply_. The alternative of keeping them in sync is more state for no gain. I give the Reply fields the names the port members had, lastReadCount and damagedFrame, so the same fact carries the same name wherever it appears. takeReply copies those fields, and replyReady_ still makes each reply go out once.

This means the header's Reply struct changes, and the two members guarded by replyMutex_ go away. Callers need updating: runTransaction checks reply.damaged, and the link tests check r.damaged. Other users of the old names still need a look. The comment in startThreads mentions a drop mark, but the function only resets sendEvent_ and writerStop_. It should instead say that nothing left over from the previous pair of threads asks for a write. The tests should pin down that a reply with a bad FCS comes back with damagedFrame set, and that a good one, however its bytes arrive, comes back unset with the exact bytes.